The XML document loader now takes a filesystem path instead of a wide string, so the device description loader no longer matches its signature. It has to keep opening the description file from the wide path it receives and still reject a document without a mouse root.

LoadDeviceDescription receives its path as a std::wstring_view and hands it straight to XmlDocument::LoadFile. It then checks FindElement(L"mouse"), and returns an empty result if either step fails. LoadFile is changing to accept a const std::filesystem::path&. Inside, it will call fopen on path.c_str() instead of converting a wide string to UTF-8 itself. The old call no longer fits, so the conversion has to happen at the caller.

I keep the wide parameter, because callers probably pass wide paths from the paths module. At the call I build the path from Quorl::WideToUtf8(path). That keeps the byte encoding the same as before: fopen still gets the same UTF-8 bytes. I avoid building a std::filesystem::path directly from the wstring, since that would convert through the locale and could mangle non-ASCII names. This means including quorl/core/Utf8.h. The device list loader needs the same edit, and any other caller of LoadFile or SaveFile still needs a look. A test should load a description from a path with non-ASCII characters and check that a missing file or a non-mouse root still leaves loaded false.